The job manager can only run one job at a time, and each job runs start to finish. Work that has to keep going beside the jobs cannot fit that model. SWO capture is the case at hand: it must poll the probe for a long time while the user still halts the core, reads memory and so on. Such ongoing work should be able to run beside the jobs. Whatever it produces should reach the window in order, and its end should be reported after its last piece of output. If its owning window is gone, nothing should be delivered to it, but the probe side must still be shut down cleanly.

Today TaakBeheer runs one Taak at a time on its worker. `bezig()` reports whether a job is running, and `start` refuses a second one. A capture that polls the probe every few milliseconds would block every other job if it ran as a Taak. So I am adding a stream that lives beside the jobs. It has a `begin` that runs once, a `peil` that is polled until it answers false or the stream is stopped, and an `einde`, all running on the worker between jobs. Its `geef` hands closures to the owner's thread through the Bezorger. A final `afgelopen` runs once the stream is over.

I do not want a second thread for this, though the worker's queue could suggest one. The probe session must only be touched from one thread, and interleaving polls between jobs on the same worker keeps that rule. The worker therefore gets a poller that is set when the first stream becomes active and cleared when the last one ends. Each part runs inside `veilig`, so a throwing part ends the stream with an error line, as a failing job would. On the window side, a map of StroomEigenaar keeps a weak reference to the optional owner. Pieces are dropped once that owner is gone or the window is closing, yet `einde` still runs on the worker. Because `beeindigStroom` posts `stroomAfgelopen` through the same Bezorger after `einde`, the end notice arrives after every piece the stream gave.

Edge cases to keep in mind: `stopStroom` twice, or on an unknown number, does nothing. `startStroom` during closing warns and returns 0. A failed `begin` still reports the end, so the map entry is removed. `stroomLoopt` stays true until the end has actually been told on the owner's thread, which lets a caller wait for it. The header needs map and vector includes. ProbeSessie also gains SWO capture calls that use exact Hz speeds, and that will be the first real stream.

The test should pin down the following. A started stream does not make `bezig()` true. A job given meanwhile still runs to completion. Polls continue until stopped, then `einde` runs exactly once. The received pieces are exactly 1, 2, 3… in order, and `afgelopen` sees the full count, so every piece came before the end. A second stream with an owner that is destroyed mid-run must deliver no further pieces and no `afgelopen`, but still call `einde` once.